After a burst of concurrent requests to one origin, every transfer slot and its connection goes back into the idle pool. They are only dropped once they pass the idle time limit. Each origin should keep only a small number of idle connections after a burst. Anything beyond that should be freed right away, so memory and open sockets do not pile up.

Right now `release` stamps `lastUsed`, takes `mu_` and pushes the slot onto `idle_[origin]` with no bound. A spike of parallel requests to one origin leaves that many multi/easy handles and their connection caches idle. They stay until something evicts them against `kIdleLimit`, which is 30 seconds. I want a per-origin cap on the idle list. When the list is already full, the returning slot is freed straight away instead of being kept. An age-based sweep can't replace this, because it frees nothing before the limit expires.

I keep the size check and the push under the lock. I call `freeSlot` only after the lock is released, since tearing down curl handles can be slow and shouldn't block other threads. I should check that `freeSlot` does not take `mu_` itself. A test should return more than the cap's worth of slots for one origin and confirm the idle count stops at the cap and the excess handles are cleaned up. It should also confirm that other origins keep their own independent counts.